The Check Motion report is put together inside MainWindow, which builds the feasibility dialog and wires it to the timeline by hand. That keeps the main window bloated and means no other place can open the same report. Anywhere that needs it should get one consistent way to open it, tied to a timeline and working the same each time.

Today onCheckMotionClicked in MainWindow creates a FeasibilityReportDialog from timeline->feasibilityIssues(), sets WA_DeleteOnClose, connects segmentActivated to TimelineWidget::showSegment, and calls open(). None of this belongs to the main window. It is simply how the report is presented. I want the dialog class to own it through a static helper that takes the timeline and a parent. The dialog's header only needs a forward declaration of TimelineWidget, and the source file includes the real header for the connect call. A free function in MainWindow would leave the knowledge in the wrong place, and a constructor that takes the timeline would bind the dialog to the widget for every use, including tests that only build it from a list of issues.

The behaviour has to stay exactly as it is. The dialog is window-modal through open(), it deletes itself on close, and a double-click still calls showSegment on that same timeline. The timeline pointer is assumed to be non-null. A test should open the report for a timeline and check that activating a segment reaches showSegment, and that the dialog is deleted once it closes.